When a remote client calls a waiting function on the server, such as WaitUntilDone with a long or endless time, the server sits in one device call for the whole wait. This happens even after the client has gone away: its stream was cancelled, the server is shutting down, or the client no longer holds the session. Until that call returns, the server is stuck and the device stays busy. Such a wait should end within a short time of its client leaving. A wait whose device finishes should still return at once. A real time-out should still be reported to the client as a time-out of the whole requested time.

Today Arguments::wait only bounds the requested milliseconds by the client's deadline, less a reply margin. A wait of -1 becomes the time left before that deadline. Other negative values pass through for the device to refuse. The device call then blocks for that whole time. If the client has no deadline, a -1 wait blocks without end. The server cannot learn that the stream was cancelled or that the session is lost until the device returns. That is the root cause: nothing gets control back between the start and the end of a long wait.

I will turn the bounding into a private helper, bounded. Callers will instead give a callable that makes the device call with a given number of milliseconds. waitInSlices calls it repeatedly with at most kWaitSliceMs each time. It stops when the status is anything other than the device's max-time-exceeded code, or when the total time is used up. Between slices it checks a stop test set by the service. That test reports a cancelled context, or a session the host no longer admits. A wait of one slice or less, or a refused negative value, stays a single call, so the device's own time-out and error text come through unchanged. I prefer this to a separate watcher thread that aborts the device: it works through the existing wait functions and needs no cross-thread device access.

Each slice's time-out leaves an error pending on the session, so I clear it after each slice. Otherwise the next failure the client reads would be a stale slice time-out. The last slice asks only for the time remaining, rounded up, so the total is not overshot. The outcome must tell the three cases apart, so I record waitEnd and waited. The service then reports a time-out that names the whole time, or a CANCELLED status, or the lost-session outcome, in place of the last slice's. The dispatch code for each waiting function still has to be moved onto waitInSlices, which needs a look.

A test should check several cases. A 350 ms burst, waited for without end or for 5 s, should return success soon after it finishes. An endless generation waited for 1.25 s should time out near that time, with a description naming 1250 ms. A 60 ms wait should take the single-call path. After each case, the next failure should be its own error, not a leftover time-out.